The engine's output preview is currently run by the panel itself at the end of its live refresh, so the engine has no say in how the slot buttons and the "Simulate Mouse" control are coloured. The engine should drive the preview and be able to mark each slot and "Simulate Mouse" as active or idle.

The panel interface has a pure virtual Refresh whose comment says the live view of a tick ends with the output preview. So the preview lives inside the panel's implementation, and the engine cannot tell it which slot buttons or which mouse-simulation state to show. I want the engine to run the preview after Refresh. That means the interface has to expose the colouring the preview needs. I am adding two pure virtual methods: one that sets the colour of slot button `slot` to active or idle, and one that does the same for "Simulate Mouse". I am also changing the Refresh comment to describe the new order.

I chose narrow per-control setters over a single method that takes the whole preview state. This keeps the panel a thin view and leaves the preview logic on the engine side. Every concrete panel, and any test double, now has to implement both setters. The preview code that currently sits inside Refresh probably needs to move into the engine. A test should run a tick with the panel visible and check that Refresh is called before the colour calls. It should also check that every slot gets an explicit active or idle call, so no colour from an earlier tick is left in place. The range of valid slot indices still needs a look.